The token vault can hand back the wrong token when the system keyring is only sometimes reachable. If a sign-in is saved to the token file while the keyring is locked, the keyring's older token wins once it unlocks. Worse, signing out while the keyring is locked reports success, but the keyring keeps its token and that token comes back on the next read. Reads should return whichever saved token is newest. A sign-out the keyring refuses must be reported as failed, must never be undone, and must be finished once the keyring opens again. Tokens saved by today's version must keep working.

Today `read` asks the secret store first and falls back to the token file only when the store has nothing or does not answer. `write` tries the store and writes the file only if the store fails. `remove` calls `clear` and ignores its result before removing the file. That works while the store is either always there or always absent. A locked keyring breaks it, because it can refuse new items and clears but still keep an old item that it hands out again once unlocked. The vault then trusts the store's old copy over the file's newer one, and a sign-out that never reached the store is reported as done and silently undone.

Neither home can always be preferred, so the fix is to record when each copy was written. I'll encode a millisecond stamp with every stored value. `read` compares the stamps of the store's copy and the file's copy and returns the newer. The clock is passed into `TokenVault` with a system-clock default, so tests can make each write one millisecond newer than the last. Data already on disk has no stamp, so decoding must read anything that is not a well-formed stamp plus body as a bare token with stamp 0. That covers a plain JWT, a non-numeric stamp, and a stamp line with no body. Any stamped copy therefore beats a copy from before stamps. The encoding also has to carry tokens that contain newlines or text that looks like the format itself.

For sign-out, the same encoding can hold a stamped record with no token. If `clear` fails, `remove` writes that record to the file and returns a failure saying the token is cleared at the next start. When `read` finds the record, it never consults the store's copy. It tries to finish the clear and returns nothing either way. A new `settle` operation does only that finishing step. It clears what an owed sign-out requires and leaves a real token alone. The shell should probably call it at startup, and I still need to check where that hook goes. Keeping the record in the file instead of retrying in memory means the owed clear survives a restart.

`write` also changes. After a successful store write it removes the file, which also drops any sign-out record, because the store's new copy replaces its old one. When the store refuses, it writes the stamped copy to the file and then tries to clear the store's older copy. Failure there is fine, since the file's stamp already outranks that copy. A sign-in after an owed sign-out therefore replaces the record in either home and is read back.

The fake store needs more than an on/off switch. I'll give it states for working, absent, refusing writes, and locked. The locked state fails lookups and stores, and fails a clear while it holds a secret. The service test that flips `answers` moves to the new state.

Tests should pin down the following. Decoding stamped, sign-out, odd-character and pre-stamp text. Reads picking the newer copy, including a pre-stamp store copy losing to a stamped file copy, and a locked store yielding the file's copy. One copy surviving a write in whichever home took it. A file write made beside a locked store winning after the store unlocks. A refused removal reporting the "cleared at the next start" text, handing nothing out while still locked, and clearing the store and the record once unlocked. Settling touching only what a sign-out owes. A sign-in after an owed sign-out, into either home, being read back.